After a press on the caption of a frameless window whose release never comes back (for example, when the window manager takes the pointer for a system move), the next click inside the client area gets lost: the child button never sees it. A click after such a lost release should reach the child as usual, and the window's geometry should not change.

Right now framePress sets the button in m_consumedButtons for any border or caption press, before it even knows whether a drag started. That bit is probably cleared only when the matching release arrives. When the platform starts a system move, the window never gets that release, so the bit stays set. The next client press goes to the child, but its release hits the stale bit and is swallowed. The button sees a press with no release and never emits clicked. m_drag is also left from the old press.

I make each press start a new pair. On entry I clear this button's bit and reset m_drag, before the hit test. For the left button I set the consumed bit only when the frame itself tracks a drag, inside the branch that fills in m_drag. Other buttons still set it and return true as before. This is better than guessing at release time, because the press is the one event we can count on. The test presses on the caption with no release, then clicks on the child with a small move. It should check that clicked fires exactly once and that the geometry equals the one captured after that first press.